Parsing of timestamps is slower than it needs to be in the case that matters most: an ordinary ISO date such as YYYY-MM-DD followed by a time of day, usually with a zone. Every character goes through the general step-by-step reader, and converting the parsed local time to UTC always takes the general arbitrary-precision route. The common forms should parse noticeably faster, because this code sits on hot ingestion paths. Every result, cursor position and error message, including those for odd or malformed input, must stay exactly what it is today.

Today parseDate reads the year as a digit run, then a dash, two digits, a dash and two digits. Each field goes through unconsAscii, expectChar and readDigit, and only then is the date checked against the calendar. A separate shortDateShape test and a shortDate function already exist further down the file. They recognise the exact ten-byte YYYY-MM-DD form with a word-sized mask and build the Day directly, but only for inputs that are nothing but a date. The far more common case, a date at the front of a longer timestamp, never gets that treatment.

The fix is to give parseDate itself a fast path. When at least ten bytes remain and the shape matches, the answer is fixed: four digits followed by '-' end the year's digit run, so the steps would read exactly those fields and apply the same checks. I compute y, m and d in place, move the cursor ten bytes, and either store the Day or set the same "invalid day:" message through withFields. The step version probably ends with that same text for the same year, month and day, but I still need to confirm that nothing between the fields checks earlier. The comment on shortDateShape must then drop "exactly ten bytes", because whatever follows the tenth byte is left to the caller. I move shortDateShape and shortDate above parseDate so the shape test is declared before use. I don't route through shortDate, since it wraps the result in a Result and the caller wants an out-parameter. On big-endian targets the shape test returns false and everything takes the steps, as before. A four-digit year always stays within the calendar's machine-integer forms, so isLeapYearInt and ordinalToMjd are fine here.

To keep the inlined parseDate small, the general reader becomes a separate noinline function, parseDateSteps. The small per-character helpers (unconsAscii, expectChar, readDigit, readTwoDigits, peekAscii, readTime) are marked always_inline so the compiler can fold them into the slow paths that remain.

In readTime I read the hour and minute into locals and store them into TimeFields once. Writing through the reference at every step probably forces the compiler to assume aliasing with the cursor or the message. For the same reason readFraction now returns the fraction rather than adding into picoseconds, and readTime adds it to t.picoseconds itself; its comment changes to match. The behaviour is unchanged, because picoseconds holds the seconds just before the add. validateTime copies the fields into locals and builds its error through a cold, noinline invalidTime, which keeps message construction out of the hot path with the same text and fields.

In another file, localTimeToUTC gets an inline machine-integer path. It applies when the day is small, the picoseconds lie in [0, smallDayBound), the hour and minute are in range, and the zone lies strictly within ±1440 minutes, which limits the carry to one day either way. Anything else goes to localTimeToUTCSlow, which is the old body renamed.

Tests should cover: a date of exactly ten bytes; a date followed by 'T' or a space, where the cursor must stop at byte ten; 2000-02-29 accepted and 1900-02-29 rejected with the same "invalid day:" message as before; month 13 and day 00; five-digit and signed years, which must take the steps; inputs shorter than ten bytes; a non-ASCII byte inside the date; twelve decimals versus more than twelve; an out-of-range hour giving the same "Invalid time of day:" message. For UTC conversion, cover zones that push the instant into the previous and the next day, plus a zone of ±1440 or beyond, which must go to the slow path.